The image-processing tests for the in-memory image still depend on FreeImage. They use it to read back the pictures that `save_image` writes, and they create source images by giving a bit depth. The library is moving from FreeImage to GDAL for all image input and output, so these tests must check saved files and build source images the way the library now does. Otherwise the FreeImage dependency cannot be dropped. The checks must keep their meaning: saved rows are not flipped, the colours come back exactly, and every saved pixel is fully opaque.

The helper `SavedColour` opens a saved file with `fipImage`, asks for the colour at column x of a scanline counted from the bottom, and returns its red, green and blue. The `SaveImageDoesNotFlipRows` test relies on that bottom-up convention: memory row 0 has to show up as the bottom scanline. Another test builds its source through `ImageFileSystem::Create(..., 3, 2, 24)`, where 24 is a FreeImage bit depth. The library and its other tests are moving to GDAL, so this file has to stop including FreeImagePlus and do the same checks through `gdal.h`.

I want to keep the helper's signature and meaning so the tests that call it stay unchanged. GDAL numbers rows from the top, so I convert the bottom-up `line` into a row index of `GDALGetRasterYSize - 1 - line`. Then each existing expectation still says what it said before. I read one pixel from each band with `GDALRasterIO` into an int buffer as `GDT_Int32`. That avoids byte casts and makes a failed read show up as a sentinel value. The saved file should now hold red, green, blue and alpha bands. I check that the band count is exactly 4 and that alpha is 255 at that pixel. That adds a check the old helper never made: the alpha band really is opaque. Column and line become plain `int` to match GDAL's offsets, and the test's loop over x changes from `unsigned` to `int` with them.

Some failure cases need care. If the file does not open, or opens with a band count other than 4, I report a failure and return {-1, -1, -1}. In the band-count case the dataset is already open, so I close it before returning. Each `GDALRasterIO` call is expected to return `CE_None`. The dataset is closed before the colour is returned. I also construct a `GdalMessages` object at the top of the helper. It probably keeps GDAL's driver chatter out of the test output while the file is read, as the library's own readers do.

The source-image test now passes 3 where it passed 24. The last argument of `ImageFileSystem::Create` is probably a band count now rather than bits per pixel. That needs checking against its declaration so the test still makes a three-colour image. The test's expectation that each component is divided by 255 should not need to change.

After the change, these tests should pin down that a saved picture comes back through GDAL with four bands and fully opaque alpha. They should also confirm that memory row 0 is still the bottom of the picture, and that the exact red, green and blue levels survive the round trip. None of the checks should depend on FreeImage any more.